When a call drops and then finishes, it should produce exactly one final call report. Today each end state can try to post one. That can send the buffered intervals a second time under the same segment number and log the collector stopping more than once. The one report should describe the drop, with the duration up to the drop, and nothing more should go out after it.

Call::stopAndPostCallReport runs when the call reaches an end state. A call that goes ACTIVE, then DROPPED, then DONE passes through it twice. Each time it stops the collector, builds a summary and asks ZuzidaCallReportCollector::postFinalReport to send what is buffered with the next segment number. The second pass has nothing new to report. It would repeat the first payload's intervals under the same segment number, and it would log the stop again. The collector has no record that a final report has already gone out, so it can't refuse a repeat.

I'll put the guard in the collector itself. It sets a flag just before sending, and a later call to postFinalReport logs a warning and returns. I'll also expose the flag so Call can return early, before it stops the collector and builds a summary a second time. The flag needs to be set only when a report actually goes out, so I'll set it in postFinalReport just before the send, not in Call's missing-id path. This probably leaves that path unchanged. In the Call-level test I'll drop after 7.5 seconds and then finish. It should check for one report with state "dropped", a duration of 7.5 and one stats entry, one "Posted call report" line and one "Stopped stats collection" line, with no leftover files. The collector test should check that a direct second call gets refused, with its log line.